The board screens (escape menu, briefing card, upgrade screen, HUD, mini-game) take their board's rules as a nullable pointer. Each has to guard against null and behaves differently when none is given. Every real caller has rules, so I want those screens to require them and the null case to go away.

Today TMBoard_EscapeMenu keeps a borrowed CafeRules pointer. OnShow and OnHide check mRules before pausing and resuming, and the restart and leave buttons only call RestartLevel or LeaveLevel when it is non-null. The header documents that null means no pause, no restart and no leave, and the briefing, upgrade and HUD constructors carry the same kind of promise. That optional state adds branches no board needs. I'd rather make the constructor take CafeRules& and store a reference member, so that "no rules" cannot be written at all. A default do-nothing rules object would keep the dead mode alive, so I'm not using one.

The null checks and the null clauses in the header comments go away. The mHoldsPause checks stay, so a second Show still pauses only once. The tests need updating: the bare-menu test passes *mBoard where it passed mBoard, and the fixture passes mRules where it passed &mRules. The tests should still check that a menu missing its buttons is logged and still opens and closes, and that Show pauses and Hide resumes through the given rules.